Two benchmark harnesses each carry their own copy of the logic that locates the world navigation data and converts it into an AIRAC set in a temporary home directory. That logic includes the environment variable lookup, the missing-file check and the navconv call. The copies have already started to drift apart. The setup should live in one place so that every world-data benchmark finds and prepares the data the same way and reports the same reasons when it cannot.

Today each World constructor does the same steps. It resolves the data directory from SKYVANE_NAVDATA_DIR, falling back to SKYVANE_SOURCE_DIR or SKYVANE_SOURCE_DIR_DEFAULT plus "../shared/navdata". It checks that apt.dat.gz, nav.dat.gz and fix.dat.gz exist and wipes home. Then it fills navconv::Options with out_dir set to home/AIRAC and runs navconv::convert, and on failure it sets why_not to "world navigation data not found at …" or "conversion failed: " with the log. The navaids bench keeps the Result in a local variable while the targets bench tests outputs_ok inline, so the copies already differ slightly. I want to pull all of this into a shared helper in world_set.h that takes home and why_not, returns false on failure, and sets the same messages.

Each bench still chooses its own home name, such as skyvane-navdata-bench or skyvane-targets-bench, so runs do not clobber each other. Home is assigned before the helper returns. The remove_all of home has to move into the helper so stale output is cleared before the conversion. After this, the benches should drop the navconv include and probably no longer need <sstream>, which I still need to check. The helper needs a source file that the build links into both benches. A test should confirm that a missing data file yields the not-found message and skips conversion.